When a derived page control destroys the tab row's scroll arrows, they come back at the next layout. A control that scrolls the tabs with arrows of its own then shows two sets. Removed arrows should stay away while the row keeps overflowing. Scrolling by WM_HSCROLL should still work. The arrows should return only after the row has fitted once and then overflows again.

Today PlaceUpDown destroys the updown when the row fits. When the row overflows it recreates the updown whenever UpDownAlive fails, and that includes the case where someone else destroyed the window. So the test's DestroyWindow(arrows) followed by SetWidth(210) brings the arrows straight back. I'll add an updownRemoved flag to TabCtl. If t.updown is set but no longer alive, I clear the handle and set the flag. While the flag is set, overflow skips creation. A layout without overflow clears the flag and destroys any arrows we still own. Creation then checks only !t.updown.

The test should pin down four things. After destroying the arrows and narrowing to 210, Arrows(pc) is nullptr. A WM_HSCROLL with SB_THUMBPOSITION 2 still sets HiddenLeft to 2. Widening to 600 resets HiddenLeft to 0. Narrowing to 200 brings the arrows back. The WM_HSCROLL handling itself probably needs a look to confirm it doesn't depend on the updown existing.